While the library is still loading at launch, several commands act on a library that is not ready. Opening a song waits for the load in its own way, but other commands do not wait at all. "Create sample song" shows a song object the library never takes in. Next and previous song find no song for the row. A sort choice and a playlist entry are also handled before the songs are read. I want every such command to wait consistently until the load is taken, then run once, so that nothing is shown wrongly or lost.

At present openSong checks m_songs->isLoading(). If a load is under way, it re-queues itself through m_songs->whenLoaded and then returns. openDocument uses whenLoaded directly. sampleSong, nextSong/prevSong and sortBy run at once. The playlist view has its own isLoading check, and it defers only when the entry fails to resolve. Each site carries its own copy of "wait for the library", and most sites have none. That is why the sample song ends up as an object the library never holds, and why a step finds no song for the row.

I'd rather not add more isLoading/whenLoaded pairs by hand. I want one gate that every command goes through: LibraryLoadGate::pass, with a tag naming the action (OpenSongs, CreateSampleSong, StepSong, Sort, ShowPlaylistEntry). It runs the body now when no load is under way, and otherwise runs it once the load ends. For openSong the body moves into the lambda unchanged: the read check, the interactive save, the import, clearing the category and saving prefs. Because the save question comes after the wait, it covers edits made while waiting. The body captures `song` by value and `this`, and the gate is given `this` as context, so probably a delegate that is gone never runs it.

The playlist view needs care. The gate may run the body right away, inside shouldSelectRow. In that case the row must not be re-selected, so I track a `rowTaken` flag that is set only after pass returns. Tests should pin down several cases. Create sample song during a held load writes nothing until the load is released, and it then shows the library's own song. A stored category survives the launch load, and the library is read only once.